The CSV export of the register gives unfinished exercises a mark and a judgement ("10" and "OTTIMO") as if they had been completed. An exercise the pupil did not finish should still appear in the export, with its counts and duration, but with the mark and judgement cells left empty. Otherwise a teacher reading the file could take an abandoned attempt for a perfect one.

Today the CSV tests expect an unfinished exercise to come out with a numeric grade and a judgement. One row has two operations counted, both correct, and its state column reads "non finito". The export still writes 10 and "OTTIMO" after the counts, as though a couple of correct answers before stopping made a top result. The same happens in the single-pupil file for the pupil without a name, with one operation done. The grade is probably worked out from the correct-to-done ratio with no check of the state. I want the export to keep the row and its counts, time and state, and write only an empty mark field and an empty quoted judgement. Dropping the row would hide that the pupil started at all.

The test has to pin both files: the class export and the pupil-only export. The finished row, with 8,5 and "DISTINTO", must stay as it is. The mark field should become an unquoted empty cell and the judgement an empty quoted string, so the column count stays fixed. The printed pupil page, which now reads "20 su 20", probably draws on the same grading code, so I will check that it also leaves unfinished exercises ungraded.